The DNS redirect entry dialog's domain, IP and note fields get their captions from plain form rows. These captions should be tied to their fields the same way the other config and cache dialogs now tie theirs, so mnemonics and accessible names behave consistently across the app.

In CDnsRedirectEntryDlg the form adds the domain, IP and note rows with QFormLayout::addRow and a caption string, so the layout builds each label on its own. Across the project, captions are moving onto a shared controls/FieldLabels helper. AddRow replaces form rows, and Tie replaces direct setBuddy calls. If this dialog keeps raw addRow, its text fields get whatever association Qt's default gives them rather than the project's common treatment. I don't need the details of what FieldLabels does beyond that; it probably also handles the accessible name.

I include the header and route the three text fields (name_, ip_, note_) through FieldLabels::AddRow, keeping the same caption text. The "劫持：" row stays a plain addRow because its field is a layout of radio choices, not a single widget that a label can be tied to. The sibling balance-host dialog leaves its AddChoice rows alone for the same reason. A test should check that each of the three fields has its caption label as buddy and carries the expected accessible name.